The printed loan table and the printed payment schedule come out in whatever colour is picked in Printer Font, not in the grid's own text colour. The printout should use the colour the grid shows on screen. The Printer Font colour should only affect its sample.

Today layoutLoanDocument sets the document's text colour from settings.color, the colour chosen in the Printer Font panel. So every printed text item takes that colour, whether the printout is a table or a schedule. The intent is different: the printout should mirror the grid on screen, and the panel's colour only colours its sample. The settings object is the wrong source. The colour has to come from the screen snapshot. LoanOutputSource gets a colour field that readScreen fills from the sheet's grid text colour, and the layout reads it from there. I could instead override settings.color before laying out, but that would mix up what the panel stores with what the grid shows.

The test should set the two colours to different values, red in settings and navy on the source. It should lay out both a table source and a schedule source, since they are separate layout paths. Every text item on the first page must carry navy. It must also assert the page is not empty, so the colour loop cannot pass vacuously. The sheet tests probably also need to enter the screen the way a real window switch does, so the grid's colour is in place when they read the screen.